Headless runs that read many input lines spend too much time on each line in the in-memory field host. Reading a number field copies its text even though the text is only looked at. Every row also pays a call just to find a field's text and another to look up where the field is kept. We want lines processed with less per-line work, and output and refusals unchanged.

The in-memory host keeps each field's text, version and opening text in texts_. A cache in places_ is keyed by the id's last byte and remembers where each field was last found. Even so, shown() and indexOf() are both out-of-line, and the row printer calls shown() twice for every cell of a row that is not blank, once to size the row and once to write it. peek() only has the base behaviour, which copies into the caller's string. The number readers are about to go through the interface's new peek(), which by default reads into scratch. This host already holds the text, so I override peek() to return a view of the stored text, cut to maxChars the way text() would cut it. It stays valid until a text changes, and readOne only scans it and hands it to refuse or the step record before anything is written. That is cheaper than a faster copy.

I move shown() and the cache hit of indexOf() into the header so the common path inlines. The miss goes to a separate out-of-line find() that does the search and updates places_. An unknown id still gives npos and an empty view. I also add a changed flag to Field, set since the last clear(), probably so that clearing back to the opening touches only fields that moved. Tests should pin down that peek() gives the same text as text() for ids that are held, unknown, and longer than maxChars. They should also check that rows and refusals match the earlier output across several lines.